The test sources do not follow one formatting style. Brace placement, wrapping of long calls and string concatenations, and continuation indentation all vary from file to file. Running the project's formatter over them produces churn. I want the tests reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and reviewable.

In this test, the deleter lambda passed to the `std::unique_ptr<struct soap, ...>` constructor is continued one column past where the formatter aligns arguments under `soap(`. The `transport.addReply(...)` call also breaks inside `soapEnvelope(` in a way the formatter would not choose. Neither affects what the test does. It still builds a string of `ZR::kMaxValueTextBytes + (1 << 20)` 'a' characters, wraps it in a `callVexelResponse` envelope, queues it on the `MemoryTransport`, and then releases the local copy. So I only move whitespace and line breaks. Every token, and the order of the string concatenation, stays exactly as it is.

The same pass covers the other test files. Function and constructor braces go onto their own lines. Long `soap_call_zrbroker__*` calls and `AssertionFailure()` streams are rewrapped. The `EXPECT_THROW_MSG` macro body is realigned. There, the formatter splits the `"statement: "` literal into two adjacent literals, which the compiler joins back into the same text. I keep the edits mechanical and apply no manual tweaks. No new test is needed, because the existing tests, unchanged in content, should still compile and behave as before.